The dialog request types are called TTaskDialogSpec and TFileDialogSpec, which is out of step with the naming we want for these descriptor structs. Rename them across the window manager, main form, files feature and tests. Nothing should change in behaviour.

Right now TFrmWindowManager::CopyFilesTo fills a TFileDialogSpec to ask for a target folder, with Title and Directory set. It then fills a TTaskDialogSpec for the "File copy" prompt that asks whether to open the target folder. The same two types appear in TFrmMain::CmdImportExportExecute, in TFilesFeature's open, import-HTML and open-address paths, and in every test that installs a responder through TDialogService::SetResponder or SetFileResponder. I am renaming the types to TTaskDialogInfo and TFileDialogInfo. I'm doing a straight rename instead of keeping the old names as aliases, so that no two spellings live side by side.

The declarations, probably in the dialog service header, still need a look, and so does anything else that names the old types. The fields (Title, Directory, Icon, MainText, Content, Buttons, DontShowKey, Folder, Filters, Save, MultiSelect) keep their names. The responder lambdas only change their parameter types. There is no new behaviour to test. The existing tests should compile and pass with only their type names changed, and they still record the asked specs and compare fields such as Content and Buttons.